Decrypting an encrypted backup should land in a scratch folder under the app's data folder. A new run should replace any earlier copy, and leftovers should be cleared when the backup store opens and closes. Plaintext copies must not linger, and the decrypt tests must keep passing.

The decrypt protocol header defines kDecryptedManifestName as "Manifest.db-decypted". Its own comment notes only that it names the decrypted manifest in the output folder. BackupDecryption.cpp now needs the protocol header together with the copies, listing and scratch-folder headers. Those headers probably bring the loader's declaration along, so the two names would clash. I keep the loader's name, since other code likely depends on it, and rename the protocol constant to kDecryptedManifestFile. I leave its value alone, odd "decypted" spelling included, because the decrypt program and the loader must agree on the file name.

Every user of the protocol constant has to follow the rename: BackupDecrypter::listFiles, the BackupDecryption test, and this program test. This test should still pin down four things. The decrypted manifest exists only for the ManifestDb form. It begins with the 16-byte SQLite header. The output holds exactly the restored files plus that manifest. The backup folder is only read.